The Windows main window keeps its button lookup private and sizes its button array with a hard-coded 6. The Qt window is being moved to the same shape. Tests and other outside code need a shared way to reach a particular form button on Windows too. The button storage should also stay in step with the shared layout table without a separate count.

The Windows MainWindow stores its buttons in buttons_, a std::array of six GradientButtonWindow pointers kept in the order of kFormButtons. Its ButtonOf(FormButton) is private. The Qt MainWindow is dropping its named public members (primaryButton, furtherSetButton and so on) in favour of a public ButtonOf and a buttons_ array sized by kFormButtons.size(). Its tests now ask for buttons through ButtonOf(FormButton::...). So I want the Windows header to offer the same public accessor, letting shared tests and helpers reach a button by its role.

I move the ButtonOf declaration into the public section and leave it const. I size buttons_ from kFormButtons.size(), which means including window/MainFormLayout.h here. Other headers might bring kFormButtons in indirectly, but I don't want to depend on that. This requires kFormButtons.size() to be usable as a constant expression, which still needs a look. With this in place, adding a button to the layout can't leave a stale 6 behind. A test should check that ButtonOf returns a distinct, non-null button for each FormButton in the layout.